Corvina currently ignores ReplayGain. A track tagged with REPLAYGAIN_TRACK_GAIN, for example "-6.00 dB", plays and decodes at the level it was mastered at. Users who normalise their libraries hear loudness jump between tracks.

The wanted behaviour is a `--replaygain` option taking `off`, `track` or `album`. When set, it should scale the samples by the tagged gain and keep the tagged peak below full scale, whether the audio is played on any output device or decoded with `--raw`. With the option off or not given, the output must stay byte-for-byte what it is today.

Today the tag reader fills title, artist, album and similar fields from each tag. It does nothing with gain. FillFromTag takes a plain `TagLib::Tag*`, and because `properties()` is not virtual there, an ID3v2 TXXX frame such as REPLAYGAIN_TRACK_GAIN never reaches the property map. So the first job is to read the gains and peaks into CTrackInfo, with NaN where nothing is tagged. The scaling factor then follows from the mode: album falls back to track and track falls back to album, the factor is capped by the peak, and it is 1 when off or untagged. I also want RVA2 "track" and "album" frames to be used when no text gain exists. That factor function gets its own unit test.

The factor has to be applied both in the decode path for `--raw` and in the player. Applying it in just one output device would not be enough, because users play to any device. So I'll apply it wherever samples are produced, before they are handed to the device.

This test file needs an end-to-end test. The test support gets a helper that copies the MP2 sample and writes REPLAYGAIN_TRACK_GAIN "-6.00 dB" into an ID3v2 tag. Against that file I can pin down the following.

- `--raw` output with no option and with `--replaygain off` is identical.
- `--replaygain track` gives the same length, with every 16-bit little-endian sample within 1 of the plain sample times 10^(-6/20). Rounding of scaled integers rules out exact equality, so a tolerance of one step is the honest check.
- The player path obeys the option too. The wav device is the only one whose output I can read back. Since the device pads to whole buffers, I compare only the first bytes, as many as the raw PCM has, after the 44-byte header.
- Playing without the option yields samples equal to the raw PCM, so nothing changes for people who don't ask.

One edge case: if the WAV file is shorter than expected, the helper returns an empty string so the size assertion fails cleanly instead of reading past the end. I also pass `--replaygain=track` in the equals form for the played case, to cover that option syntax as well.